The terminal program reads the calendar on its own. It builds a settings store by hand, points it at the settings file in the config directory, reads the calendar values and then loads the holidays file. The window side of the code knows these same steps, so the sequence is repeated in two places and can drift. I want one shared way to read a calendar from a config directory without writing anything. It should report an unreadable holidays file with the file's name and the reason. The terminal program, and later a print started from a script, should both use it.

Right now the terminal program's Load builds a TRegManager itself, registers the main settings items and sets IniFileName to SettingsFileIn(dir). It then calls ReadCalendarSettings and calls LoadHolidaysFile with HolidaysFileIn(dir). On failure it prefixes the file name to the error. That caller needs the settings-store header only for this, and it knows how the settings file and the holidays file sit inside a config directory. That knowledge belongs with the settings code.

I'll put one function next to ReadCalendarSettings in the settings module. It takes the directory, the calendar, the chart-date offset reference and an error string. It does the same four steps and returns false with "holidays path: reason" in the error. Keeping the output parameters, rather than returning a struct, matches ReadCalendarSettings and lets Load keep its kDefaultChartOffset default. An absent settings file still keeps the first-start values, because ReadCalendarSettings already behaves that way. This file then needs ConfigPaths for SettingsFileIn and HolidaysFileIn. The terminal program can drop its RegManager include and pass the error straight to Fail, still returning ceUnreadable. The header comment should say that nothing is written. While I'm in the file, the holidays-save branch in SaveMainSettings gets reformatted, with no change in behaviour.

A test should point the function at a temporary directory with a settings file and a holidays file, and check the weekday levels, HolidayLv, AlertCount and the offset. A second case should use an unreadable holidays file and check for false, with the holidays path at the start of the error. It should also confirm that neither file is written.